When a workbook is saved onto a disk that fills up, or under a per-process file-size limit, the writer apparently does not notice that its own output was cut short. A truncated .xlsx can then take the place of the result file and look like a success. A workbook that did not get written whole should never be saved. The save should fail with an error naming the part that is cut short, leave no result file and no temporary files behind, and make a metrics run exit with a failure. Shared strings on or off should make no difference.

The workbook writer probably builds the archive in a temporary file and then moves it into place, and the existing test for failures checks that a failed save leaves the previous workbook and no temporary files. What it does not cover is a write that silently comes up short. Under a file-size limit, or on a full disk, some writes fail partway. If any layer between our code and the file does not report that, the archive can end mid-entry and still be renamed over the target. Checking every write call is fragile because the path runs through compression and buffering. I would rather read the finished file back before it takes its place and confirm that each part is complete. That catches the problem whatever its cause.

The error message matters because users see it. I want it to name the file and the part, for example "save result.xlsx failed: part xl/worksheets/sheet2.xml of the written file is cut short". In the metrics run the same failure shows up for a runtime worksheet. That run should print the error, exit with status 1, keep the CSV files in its temp folder and save no result.xlsx.

For the workbook test I need a file-size limit that applies only to the writer. Setting it in the test process would also affect gtest and every later test, so I fork a child that alone holds qztest::FileSizeLimit at 32768 bytes. The child runs WriteCsvWorkbook and sends the exception text, or "no failure", back through a pipe, then calls _exit. The parent reads the pipe and calls waitpid, which means including sys/wait.h. The input has to be shaped so that a small sheet fits and a large one does not. That way the failing part is the second worksheet, and we know the check looks past the first entry. I run it with sharedStrings both false and true, since the two modes lay out the worksheet data differently.

The test should pin down four things: the exact message, that Target() does not exist, that Leftovers() is empty, and that the child exits cleanly so we trust the reported text. Last, with no limit, the same inputs must save a workbook that QzWorkbookReader opens and whose "big" sheet matches big.csv. That guards against the read-back check rejecting a workbook that is actually good.